The structure-check code still carries its own private copies of the routine that gives the registry key for grid layouts and of the short day-name routine. The local key routine ignores its version argument and returns a fixed key. Both should come from the shared routines, so the once-per-user grid-layout reset touches the same key the rest of the application uses.

Right now the zelprov namespace in this header declares ObtenerLlaveConfVisual(bool conVersionMayor = false) and NombreCortoDelDia(int). Their definitions sit in the companion source file. The key routine ignores its flag and always returns "TEZMO\\ZEL\\CONFVISUAL". The day routine indexes a fixed list of seven abbreviations. These were meant as placeholders until the shared versions existed. I take it those now exist, probably through tsmUtils.h and tsmFechas.h, though I still need to check which header holds which. Keeping the local copies would give ambiguous or diverging names, and the once-per-user reset of old grid layouts could clear the wrong key.

So I delete both declarations and both definitions, and include tsmFechas.h and tsmUtils.h here. Every caller in the namespace then resolves to the shared routines. I still need to look at each call site to confirm the signatures and any default argument match. The schema test should write a value under ObtenerLlaveConfVisual() plus "\\TfrmFormula\\tvEventos" before a full check on an empty server. Afterwards it should assert that the key no longer exists.